On the call screen, the caller text is always drawn in a large bold font inside a fixed-height box. When a program writes several lines there, such as a caller's details, the text overflows and gets cut off. Multi-line caller text should fit legibly inside its area.

In CallScreenWidget::paintEvent the caller text is drawn with theme_.Font(18, true) into a rectangle starting at theme_.Px(128) and theme_.Px(50) tall. It is centred, top-aligned and word-wrapped. One name fits, but a string with several newline-separated lines at that size runs past the bottom of the box. It probably collides with the timer drawn below it, so the extra lines are lost.

I check whether texts.caller contains u'\n'. When it does, I switch to a 12 point bold font and give the box a little more height, 54 instead of 50. When it does not, the existing 18 point size and 50 height stay as they are, so ordinary single-name calls look unchanged. I could compute the height with font metrics, but a fixed smaller size keeps the layout predictable next to the timer.

Long single lines with no newline still use the large font and rely on wrapping. A test should render a three-line caller string and confirm it stays inside the rectangle.